The command line tool can download, erase, send code 19 and monitor, but it cannot do any of the service panel's file transfers. Users want to run them unattended: "nlec send|get FILE", "send bitmap|settings|program FILE", "get settings FILE" and "get program NAME FILE". The --json record for a transfer should name the command, the program (when one is named) and the file, and give the bytes moved. File names can contain quotes or backslashes, so that record must stay valid JSON. Ctrl-C during a transfer should stop it the way the panel's Stop Transfer button does.

Today the run dispatch knows only Download, Erase, Code19 and Monitor. The JSON line that PrintRecord writes has command, image, bytes, baud, seconds, resends and result. It puts command and image between literal quotes with printf's %s and escapes nothing. For the fixed words now written there ("software", "bootloader", "code19", "monitor", ...) that is harmless. Once the record carries a user's file name, a double quote or backslash in it breaks the line for any JSON reader, and that is exactly where the new transfer fields would go.

So I want one small helper that turns a string into a JSON string. It quotes the text, escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and lets every other byte through unchanged, because file names are UTF-8 or opaque and I do not want to mangle them. An overload for an optional string gives "null" when the value is empty. Every text field goes through it: command, image, program and file. Image is still probably a C string, so I wrap it in an optional. The output for the existing fixed words stays byte for byte the same. Result stays with plain %s, because only the session's own fixed strings go there. snprintf and printf need <cstdio>, which the file probably includes already. <optional> may need a look.

For the record itself, a transfer's command is built from the parsed TransferCommand as verb, a space, then what ("send settings", "get program"). That means Record::command has to become a std::string, and Record gains program and file fields, most likely optional strings. program is set only when the transfer is named, so "send program" reports null and "get program NAME" reports NAME. Baud is FRAME_BAUD, as for code19 and monitor. In finish, a transfer's bytes come from transferBytes(), whatever it counts. I need to check that it reports sensible values for a transfer that never started, one that was halted partway, and one that timed out. The resend count is already taken from the transfer context's retryCount for every command, which fits transfers naturally.

Dispatch gets a Transfer case that calls transfer(). That function presses the panel button, answers the file dialog and name prompt, and maps the context's outcome to an exit code. It sets started_ itself, so seconds are measured from the button press.

Interruption is the part I need to get right. stopped() today only stops a raw operation when one is busy. A transfer runs through the service transfer machinery, not the raw path, so I also check transfers().context.active and call service().stopTransfer(). That matches the panel button: the file is closed, whatever was fetched is kept, and the halt is logged. I make the check independent of the raw one, so a non-transfer command with no active transfer behaves as before. The comment above stopped() should say this.

Tests should pin down these cases. A file name with a quote, a backslash and a tab gives parseable JSON with the name intact. program is null for unnamed transfers and the name for "get program". The command text is "nlec get", "send bitmap" and so on. Bytes are present for transfers and null elsewhere. Ctrl-C during a simulated transfer yields result "stopped", the interrupt exit code and an inactive context afterwards. The download record's image field should be unchanged.